The memo's lines miscount when the first line added is empty: an empty text reads as no lines at all, so adding "" leaves Count at 0. Views filled line by line also open scrolled to the bottom (and possibly sideways). Each view should open at its first line, from its start.

The lines class reads its count from the QPlainTextEdit's text, and an empty memo counts 0. After Add(""), though, the text is still empty, so the count stays 0 and the next Add probably lands in the wrong place. An empty text can mean no line at all or one empty line, and the text alone cannot tell which. So I keep a flag, oneEmptyLine_, in the lines object. The memo has to reset it when its text is set directly, so I make TMemo a friend. SetText("") must bring the count back to 0, Clear must too, and a non-empty text must count normally.

Add scrolls each new line into view. A view filled line by line therefore ends up at the bottom. I add SetSelStart(position), a character offset into Text(), which places the caret and scrolls to it. The view-showing code calls SetSelStart(0) after it fills the memo. The test should add many long lines with word wrap off and push the horizontal bar to its end. After SetSelStart(0), both scroll bars should read 0 and the cursor position should be 0. A second test should pin the empty-first-line counts across Add, Clear and SetText.